When ffmpeg dies in the middle of a video capture, either killed from outside (as the system's memory killer does) or failing by itself, the user gets a broken file under the name they asked for. A video they made earlier under that name can be overwritten by the broken one, and the error they see may only be about a pipe. What is wanted: a failed capture exits with status 1 and prints one clear line saying how ffmpeg ended and at which frame. It leaves no new file behind, and any existing video stays untouched.

Today the capture starts ffmpeg with the asked-for video name as its output, so ffmpeg writes straight into that file. If ffmpeg is killed halfway, whatever it had written stays under that name and looks like a finished video. A file that was already there is truncated as soon as ffmpeg opens it. On our side, the next frame or block of sound handed to the pipe fails. What the user then reads probably comes from the write failure, not from how ffmpeg ended. The new test forbids both "Broken pipe" and "/dev/fd" in the output.

My fix is to have ffmpeg write to a partial name beside the real one, "v.partial-<pid>.mp4". Only once ffmpeg has ended well does that file get renamed to the asked name. It stays in the same folder so the rename does not copy, and it keeps the same extension because ffmpeg picks the container from it. The pid keeps two runs in one folder apart. I considered deleting the asked-for file after a failure, but that still destroys a video that was there before, and it still leaves a window in which a half-written file sits under the real name.

Some outputs are not files I can put in place: "-", "pipe:" names, anything with "://", and existing paths that are not regular files, such as a device or a FIFO. For those, ffmpeg keeps writing directly, as it does now. When the encoder goes away while frames or sound are still being handed over, I report one line: "ffmpeg ended during the capture (killed by signal 9) at frame N of M; no video was written", or "(status 1)" for a plain failure. I then remove the partial file. Shutdown may hit the same failure again, so the message must still be said only once and must be the last "kelvaron: " line.

The test needs to find ffmpeg to kill it. For that I scan /proc for a process whose parent is the demo and whose comm is "ffmpeg". I read comm between the first '(' and the last ')', because comm may itself hold parentheses. The parent pid sits four characters past the closing parenthesis, after the state letter. I also add a small helper that lists the files in the work folder starting with a prefix.

The test covers three cases. In the first, I wait until ffmpeg exists and exactly one "v.partial-" file has grown past zero bytes, so the cleanup really has something to remove. Then I kill ffmpeg with SIGKILL and expect status 1, the exact line ending in " of 601; no video was written", and no "v." file left at all. The 601 follows from --fps 10 and --seconds 60. In the second, the output "nofolder/v.mp4" points into a folder that does not exist. ffmpeg refuses it, so I expect "(status 1)" and no "nofolder" created. In the third, an existing v.mp4 holds known text, ffmpeg is killed once it appears, and afterwards that text is unchanged and v.mp4 is the only "v." file.

The working path needs a check too. The existing ffmpeg test should now assert that "demo.mp4" is the only "demo" file once a capture succeeds. That proves the rename happened and no partial file was left behind.